The transfer bar floats over the video grid but is placed in fixed screen positions. When the grid moves, or grows to full screen, the bar does not keep its place relative to the grid. It can also sit on top of things the operator needs: the controls of a window opened over the grid, the grid's middle lines, or the cells' captions. In the stacking order it can end up under its own window, or over another program's window. The bar should keep the spot the operator chose within the grid, step aside from what must stay visible, and stack just above the window it belongs to.

Today the bar has two helpers. `SnapTransferBar` snaps a proposed screen point to the grid. `PlaceClearOf` looks for the nearest spot inside an area whose rectangle touches none of the zones, and returns nothing when no such spot exists. The bar's position is a plain screen point, so it cannot follow the grid when the grid moves or becomes full screen. Keeping clear is also all-or-nothing. That cannot say that a window's controls and the middle lines matter more than captions, and it gives no useful answer once everything is covered.

I'll keep the operator's choice as fractions of the room the bar has inside the grid's area: 0,0 is top-left, 1,1 is bottom-right, 0.5,0.5 is the middle. `TransferBarWanted` turns a top-left point into those fractions and clamps anything outside the grid to the edge. `PlaceTransferBar` turns them back into a point and snaps near-edge values onto the edge. Then it moves the bar to the nearest place that covers nothing in the must-see zones and, where there is room, nothing in the captions. If the grid has no such place, as with a dialog whose controls span the whole grid, it picks the place on the screen that covers least of the must-see zones. If that still covers something everywhere, the bar stays where it was put. I'm choosing fractions over storing an offset because an offset breaks as soon as the grid grows.

To make the fallback possible, I'll refactor the search in `PlaceClearOf`. Its candidate generation, using the `from` line, the area edges and the zone edges, becomes `Places`. Scoring becomes the covered area (`Covered`) with squared distance (`Distance`) as the tie-break, inside `Best`. That lets `PlaceClearOf` and a new `PlaceLeastCovering` share one search. Near-misses still resolve to the closest candidate.

Stacking is its own problem. I'll keep the decision pure so it can be tested. `DecideBarRestack` takes the server's stacking order from bottom to top, plus the bar id, the owner id and whether a window manager is running. It does nothing if the bar is not viewable or the owner is missing. Without a window manager, the bar goes right above its owner in two cases: when it is under the owner, and when it sits over another program's window that overlaps the bar's rectangle above the owner. With a manager, the bar is raised only when it is under its owner and nothing from another program stands over the owner where the bar is. Otherwise it is left alone, because the manager keeps the order. Another program's window elsewhere on screen does not count, and neither do the program's own windows; the third field of `StackedWindow` probably marks ownership.

The dialog side needs more work. The owner interface has to supply the grid's widget and the zones to keep clear, such as the middle lines, split bar, other bars and captions. The bar itself has to collect the controls of windows over the grid, work out which window is its owner, and re-place and restack after events. I'll also check how `MoveBar` stores the remembered fractions.

The tests should pin these down with concrete numbers: a 354×40 bar in the grid {100,200,968,820} lands at the middle (357,490) and at the top-left and bottom-right corners; the near-edge snap works; the bar moves to the nearer side of the middle band; it moves above a dialog's controls, or beside the grid on the screen; it holds still when the whole screen is covered; captions give way when they fill the grid; the middle lines beat captions on both sides; the fractions round-trip as the grid moves and goes full screen; and there is a table covering each restack rule.